The character creator window cannot be opened yet: the "create character" menu entry does nothing. It should open the creator, which starts in the program's start folder exactly as the open-character dialog does. Its controls should be identifiable as children of a named window, and its handlers should follow the project's event-handler naming.

Right now CreateChar has its own startInStartUpFolder. It sets the drive first, using the volume of QDir::currentPath(), and then the folder. OpenChar inlines the same idea in the other order: folder first, then the drive from Dir1->path(). Both dialogs inherit Drive1 and Dir1 from DialogFrame, so I'm moving this into one protected DialogFrame helper and having both constructors call it. That way the two start the same way and can't drift apart. Ordering by Dir1->path() means the drive follows whatever path the folder list actually accepted. The QDir and FolderSource includes then live only in DialogFrame.

The grip, Picture1 and command handlers in CreateChar use names like arrPress and Command1Click. Every other form uses Object_Event names such as Label1_MouseDown and mCreateChar_Click, so I'm renaming them to match, along with their connect calls and eventFilter. Character::mCreateChar_Click can now show form<CreateChar>(). I'm also giving the window an object name. The layout test should pin that top-level controls report "CreateChar" as their parent, with the geometries unchanged.